The number of threads a calculation uses can't be configured today. Users should be able to set it in the config through a "Threads" key, where 0 means one thread per processor. Out-of-range values should be limited to a sane bound, and the value should survive a save and reload.

Right now ReadAppConfig reads the packed "Settings" bits into c.settings, and WriteAppConfig writes those bits back. Nothing holds a thread count, so the calculate command has no value to pass to the engine. A count is an integer, not a flag, so it can't go into the settings bits. It needs its own key, read with ReadClamped like the conditions fields. ReadClamped takes a default of 0 and a range of 0 to a maximum. I'm adding that maximum as a constant next to Settings. A missing, negative or non-numeric entry then probably falls back to 0, which means one thread per processor, and a huge entry is capped at the maximum.

The write side stores the integer as it is. Settings gets the new field with default 0, the key namespace gets "Threads", and RunCalculateCommand passes the value to CalcOptions. Tests should add the value to the round-trip test and check clamping for these cases: absent, 2, negative, too large, and non-numeric input.